Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry uneven padding, and short switch cases are split over two lines. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay clean.

In this file, List_image builds a byte image from the five geometry lists. Two of its lines run past the line-length limit: the initializer of the counts array and the image.append call that copies the float data. The sibling files have the same problem with long initializers and snprintf calls. They also have trailing comments padded with extra spaces, and one-statement case and default labels broken across two lines. This looks like the formatter's settings having changed, or some files never having been run through it.

I want whitespace-only edits. The counts initializer and the append call should wrap at the argument boundary, with the continuation aligned to the open brace or parenthesis. The array order, the FUZZ_CHECK guards, and the std::max clamp on the byte count stay exactly as they are. A test needs nothing new. The existing fuzz checks and a build should pass unchanged, and comparing the token stream before and after would confirm that nothing but whitespace moved.